When a log-end look finishes after its read has already ended, whether replaced by a newer read or because the stream was cleaned up, its answer still feeds the look timing and the missing-file handling. Those stale answers should be ignored, so timing reflects only the current read.

In `onLogEndLooked` I compute `valid` and `unread`, take `mutex_`, and then handle the `!valid` case. That case covers the gap between the kubelet's rename and the runtime's reopen, when the path has no file. After that I call `lookTiming_.foundUnread()`. Only then do I check `read != read_ || cleanedUp_`, and that check guards nothing but arming `quietTimer_`. So a look that belongs to a read another thread has already ended still credits its result to `lookTiming_`. It also still runs the invalid-path handling. Both then shape the timing of whichever read comes next, or of a stream that is already cleaned up.

The fix is to do the staleness check first, right after taking the lock. One early return then covers the invalid branch, the timing update and the timer, and the read after the ended one keeps control of its own timing. Computing `unread` before the lock can stay where it is, since it only inspects the answer. A test should start a look, end that read and begin a new one, and then deliver the old answer. It should assert that the look timing is unchanged and no quiet timer is armed. It should also check the same after cleanup, for both a valid and an invalid answer.